Each script heap currently asks malloc for every block the engine requests, even the many small, short-lived ones. Running a script therefore means a steady stream of malloc, realloc and free calls. We want each heap to serve its allocations from a region of its own first and to go to malloc only once that region is full. Nothing visible to scripts should change: the memory limit has to count every block the same way wherever it lives, and abandoning a heap after a fatal error must still release all of its memory.

Today `Heap::resize` mallocs a `Block` header plus payload for each new allocation and links it into `blocks`. It reallocs (unlink, then relink) when a block changes size and unlinks and frees on size zero. `used` counts header plus payload. The list lets `abandon` free everything even after a longjmp out of the library. That design is sound, but every engine allocation costs a libc call. I want a per-heap `HeapArena` member that hands out blocks first, with malloc as the fallback. The arena API I need is small: `open`, `close`, `holds`, `take`, `give_back`, and an in-place `resize` that reports whether it worked. It lives in its own header, which I still have to write alongside this.

Inside `resize`, I first decide once whether the old block is in the arena. Freeing an arena block gives it back and does no unlink, because arena blocks never join the malloc list. Growing or shrinking an arena block first tries to resize it in place. If that fails, I take a fresh block from the arena, or from malloc with `link` if the arena is out of room. Then I copy the smaller of the old payload size and the new size and give the old block back. A fresh allocation with no old block takes the same take-or-malloc path. A block that came from malloc stays on the existing unlink/realloc/relink path, so it never moves back into the arena. That is simpler than migrating it, and a realloc keeps its contents anyway. The accounting in `used` stays as it is, header plus payload for both kinds of block. The limit code between the free case and the allocation path is untouched.

The arena must exist before `duk_create_heap` runs, so I open it just before that call. `abandon` closes it after walking the malloc list, which releases every arena block at once, the same way the list does for malloc blocks. I should check that the includes give me `std::memcpy` and `std::min`. I should also check that the code after this branch still writes `resized->size` for both paths.

Tests should fill a heap past the arena's capacity so that blocks come from both sources. They should grow an arena block both in place and with a move into malloc memory, checking that the contents survive. They should confirm that `used` returns to zero after frees. They should also trigger a fatal error and abandon a heap with mixed blocks, checking that nothing leaks and that a new heap can be opened afterwards.